The results list in the job results dialog shows a row's whole path or reason as a tooltip on hover. To keep a file name such as "<img src=x>.xml" from being read as markup, each tooltip today holds an escaped rich-text version of the name instead of the name itself. The stored tooltip is not the real text, and what the user sees depends on Qt's rich-text rendering. On hover, each cell should show its exact text, literally, whatever characters the name holds. The item's tooltip data should be that text unchanged.

Today `MakeItem` sets each non-empty column's tooltip to `Qt::convertFromPlainText(values[column])`. So the item's tooltip is HTML: angle brackets become entities, and the text is wrapped in markup that Qt's tooltip then renders as rich text. The tests reflect this. The dialog test checks for "&lt;img" in the tooltip string. The whole-paths test has to parse the tooltip with a `QTextDocument` and swap non-breaking spaces back to spaces just to recover the path. The data no longer matches the cell, and plain-text correctness rests on escaping done at every call site.

I want the tooltip to carry the value itself and the display to be plain text by construction. That means attaching a `PlainToolTips` helper to `list_` right after creating it. The helper handles tooltip events and shows the text in a label with `Qt::PlainText`, so Qt's own `QToolTip` is never asked to guess the format. With that in place, the escaping and the `QTextDocument` include go away, and `setToolTip` receives the raw value. The empty-value guard also goes. Empty columns now get an empty tooltip, and whether the helper then shows nothing still needs a look.

The whole-paths test becomes a direct comparison of `toolTip(column)` with the path. The markup test should exercise real hover rather than inspect data. It shows the dialog and computes a point in the output column of the first row from `visualItemRect` and the header's `sectionPosition`. It sends a `QEvent::ToolTip` help event to the viewport. Then it checks four things: `QToolTip` is not visible, a `QLabel` named "plainToolTip" exists under the list, its format is `Qt::PlainText`, and its text equals the full name exactly.